The picture test keeps its own copy of the game's image list: eleven file names in load order, a local enum of ids, and the literal 11 in every loop. The game, the scene harness and the picture generator each keep yet another copy. If a picture is added, renamed or reordered, the test can quietly check the wrong files or stop at the wrong count. The test should take the game's picture list and ids from the same place the game loads them, so that the two cannot drift apart.

Today the art test names its pictures itself. It has `kNames`, eleven bare file names in the game's load order, and an anonymous enum from `HANDOPEN` to `INSPI0` that only works if the two line up by index. The `Loaded` array has a fixed size of 11, and every loop runs to 11. The path is the executable directory plus `kRes`, which is "../../res/", plus the bare name. The engine test then builds `kRes + kNames[id]` and expects `VYN_ImageLoad` to return `id` for each one. None of this is tied to what the game loads, so a change to the game's list only shows up here if someone remembers to copy it over.

The game already has an authoritative list, `image_files`, together with the `IMG_*` ids. That list is moving into a header of its own, `pictures.h`, so the test, the scene harness and the generator can include it without pulling in the rest of the game's shared header. I want the test to include that header and use `IMG_COUNT`, the `IMG_*` ids and `image_files` directly. Then the local name table, the enum and every literal 11 go away.

There is one mismatch in form. The game's entries carry their directory, like "res/stamp.bmp", while the test stored bare names under `kRes`. So I change the prefix to `kTop`, "../../", because the test runs from <build>/tests/art and the game's res/ sits under <build>. Appending the game's path to that reaches the same files as before. The same joined string goes to `VYN_ImageLoad` in the engine test.

I add a small helper, `file(id)`, to index `image_files` with the size_t cast in one place. It is used everywhere a name went into a failure message. Those messages now show the path with res/ in front. That is fine, and probably clearer, since it is the path the game actually uses.

I considered keeping a test-local list and adding a static_assert that it matches the game's. That would still mean editing two places whenever a picture changes, which is the very burden I want to remove. Stripping the directory here, the way the generator does with `rfind('/')`, isn't needed either, because the test resolves paths from the build root.

The per-picture checks keep their meaning. They cover the hand swap having equal sizes, the stamp and bloody sizes, the captions' height limit and pure white, the four inspi pictures from `IMG_INSPI0`, and the figure being larger than the canvas. They now refer to the shared ids. The inspi loop still hard-codes four from `IMG_INSPI0`, which matches the ids `IMG_INSPI0` to `IMG_INSPI3`.

If a picture is ever added, the generic checks pick it up automatically through `IMG_COUNT`: it must load, carry alpha, have clear corners, have visible content, and load with the id equal to its index. The engine test pins that load order, so the ids match what the game expects. The build for the test target still needs a look, to make sure `pictures.h` is on its include path. It also probably needs a check that the test links whatever defines `image_files`, if that is not simply inline in the header.